The Entry Notes window does not keep an entry's notes as they are stored. It shows the stored text in the editor as is. Whatever the editor holds is written back on Apply or Close, even when the user never typed anything, so opening and closing the window can silently change the notes. Apply also saves the text without trimming it, unlike Copy and the add-notes dialog. The window should show the notes in an editable form and leave untouched notes exactly as stored. Apply should trim consistently. The window should keep one fixed size instead of resizing to fit its contents.

Today `setTextByProgram` puts the stored notes straight into a `Cp1252PlainTextEdit` whose length is capped with `setMaxLength(MaxNotesLength)`. `applyClicked` and `closeClicked` both hand `m_notes->toPlainText()` to `NotesWindow`. So the text that goes back is always whatever the editor reports, never the text that came in. The plain-text editor probably normalises some parts of the stored form, line breaks most likely. If so, the editor's text is not guaranteed to equal the stored string, and an untouched entry can come back different. Apply also stores the raw editor text, while `copyClicked` trims and the add-notes dialog trims on OK.

The cause is that there is no distinction between "what is stored" and "what is being edited". I want two explicit conversions, notesForEditing going in and notesForStoring going out, shared with the add-notes dialog so both windows agree. I also want a dedicated `NotesEdit` control in place of configuring the generic CP1252 editor and its length cap in each window. Its header and the shared conversions still need checking, to confirm the limit and the character handling really live there now.

To keep untouched notes byte-for-byte, I remember the stored string in `m_stored` and track `m_edited`. `setTextByProgram` sets the stored text, clears the flag, and fills the editor under `m_filling`. The text-changed handler only sets `m_edited` when not filling, in the same place where it already enables Apply and marks the file changed. `textToStore()` returns the converted editor text if edited, else `m_stored`. Close uses that. Apply trims it with `FixedText::trimmed`, stores it, and then records the trimmed text as the new `m_stored` and resets `m_edited`. A later Close without further typing therefore writes exactly what Apply saved. I considered comparing the editor text against a round-tripped copy of the stored text instead of keeping a flag. That gets fragile as soon as normalisation is lossy, so the flag is simpler and matches the existing `m_filling` pattern. Copy keeps trimming the editor text, which is what the user sees.

While in here I split the long constructor into `buildHead`, `buildText`, `buildButtons` and `connectControls`. The title label and the buttons that were locals become members, since the helpers and connections need them. I also rename the slots to an `on…` form, and the local `close` button becomes `m_ok`, which frees `close` from shadowing `QWidget::close`. The load-error place becomes `ErrorPlace::NotesLoad` rather than a literal string, in line with the other entry dialogs. `adjustSize()` becomes `setFixedSize(sizeHint())`, so the frame is sized once and never grows with the text. The Escape handler must call the renamed cancel slot.

Edge cases. A following-entry refresh through `showEntry`/`followCurrentEntry` goes through `setTextByProgram`, so switching entries resets the edited state correctly. Empty notes and notes already at the length limit should load without counting as an edit. The length counter and bar still work from the editor text, as before. NotesWindow::close now receives possibly untrimmed stored text when unedited. That text is exactly what was stored, but whether close itself trims still needs a look.

Tests should pin down four things. Opening and closing without typing leaves the stored notes identical, including any line-break form. Typing then Close stores the converted text. Apply stores trimmed text, disables Apply, and a following Close stores that same text. Cancel and Escape store nothing. Loading must not mark the file changed or enable Apply. The window size should stay the same after entering a long text.